The main window class has an unclear name and does too much in one place. It is one very large form class, and it carries the undo/redo bookkeeping, the file and export commands and the analysis readouts directly. Every editing path, including the knot tick sliders, calls undo methods on the window itself, so undo logic is tangled with widget code. I want the window to have a readable name and to hand undo history to a separate component it owns. The knot editor's behaviour must stay exactly the same: dragging a tick is still one undoable step.

Right now every member in this knot-editor file is defined on TForm1, which is declared in a header with an unclear name. The tick press handlers BarrapillaH and BarrapillaV bail out when the model is busy. They then grab a tick with GrabTickH or GrabTickV and return if it comes back negative. After that they call BeginEdit, set tickDragging, call UpdateUndoActions, record tickDragged and swap the tick's pixmap to the hot one. The release handlers BarrasoltaH and BarrasoltaV clear the drag flag, restore the pixmap and call SugiereDibujar. Only if a drag was really in progress do they call CommitEdit(EditKind::KnotTick), and they call UpdateUndoActions either way. So the window class itself owns both the edit bracketing and the refresh of the undo menu items.

The menu builder is where the wider split happens. The window gets a history component, made with the host, the general menu and the clear action. It also gets separate file and export command objects. The same goes for analysis readouts such as showing the value under the cursor, and for the view-line logging that goes through a host. Once undo lives in that component, nothing like BeginEdit or CommitEdit stays on the window. Every caller has to go through history instead.

In this file that means renaming every definition to MainWindow::. It also means swapping the old header include for the new main window header and the undo history header. The last part is sending the begin and commit calls through history->BeginEdit() and history->CommitEdit(EditKind::KnotTick). I considered keeping thin forwarding methods on the window so callers would not change. I rejected that because it keeps undo knowledge on the form and hides the dependency. Calling the history object directly makes it obvious which code touches the undo stack.

UpdateUndoActions becomes UpdateActions. It is probably broader now, refreshing the enabled state of menu actions in general and not just undo and redo, since the menu file now handles the enabled state of the actions. The call sites stay where they are: right after a drag starts and right after release.

The edge cases must keep their current shape. A release with no preceding drag must not commit anything, which the dragged guard already handles. A busy model must stop both press and release before any edit is opened. The order is deliberate and should not be rearranged. BeginEdit comes before the flag is set. On release, SugiereDibujar comes before the commit, so the snapshot the history takes includes the tick's final position. The move handlers, the tick layout and PintaNudos do not touch undo state, so they only need the class rename.

Other files need the same treatment, and the visible ones already follow it. These include the view mouse handlers, the net data edits for net size and coordinates, and the menu builder. I still need to check the rest of the project for leftover calls to the window's old undo methods and for includes of the old header.

A test should drag a horizontal tick and a vertical tick and confirm that each drag adds exactly one undo step. Undoing it should restore the earlier knot positions. A press on empty slider space, where the grab gives a negative index, must add no step. A release with no drag must add none either. Both press and release while busy must leave the history untouched.